Several game object behaviours still cannot be reached from the props code: a burning object, an emitter at a model point, a glow on the carrier's point 15, a whirl, a standing ornament, an aura that follows its owner, and a one-shot look. They need to be callable so these effects appear in game.

Inside the extern block, the file already declares routines such as the child keeper, overhead effect, trail and turret. Each is declared with a one-line comment saying what it does, so the props namespace can call them. The attached and emitting effects have no declarations yet, so nothing here can call them. I am adding seven prototypes with the same rdram and MipsContext signature, grouped under their own comment. The other option is to declare them next to each call site, but that would scatter them, and keeping them together matches how this block is already laid out. The names are opaque hex addresses, so a short comment on each one is the only useful label I can give.

A declaration does nothing by itself. The dispatch or table code in game::props that uses these still has to be wired up, and I need to check that each symbol is defined somewhere so the link does not fail. For testing, each effect should be spawned and checked for its visible behaviour. The most important checks are that the aura keeps tracking its owner, and that the one-shot look runs once and is never called again.